Every list update copies the whole list body into each answer, even when the list is served from the in-memory cache. With many slow readers holding large lists, memory use grows without any limit. Updates should share one copy of a cached body, and the server should cap the total bytes of list bodies it holds in memory. Once that cap is reached, it should refuse further lists with an error word rather than keep growing.

Right now `Answer` holds its body as a plain string. `ListService::update` already keeps a `shared_ptr<const std::string>` in the cache, but it dereferences that pointer into every answer (`*cached.body`, `*body`), so each in-flight response owns a full copy. I am turning `Answer::body` into a shared pointer to a const string, so that cached hits hand out the same buffer. I am adding a `text()` accessor that returns an empty string when there is no body, and an `answerOf` helper for the simple literal answers. The byte cap relies on sharing: a custom deleter on the freshly built body subtracts its size from the `listBytes_` counter. The limit check is a `fetch_add`, followed by a `fetch_sub` if it overshoots `options_.maxListBytes`, and on overshoot the service returns "Error10".

Because of this, every reader of `answer.body` has to move to `text()`. That includes this fuzzer, which checks that the status-200 body is a known word or begins with "|>Update<|", and that the update list reads back byte-for-byte. Other callers, the HTTP writer for instance, probably need the same change. Tests should check that "Error10" appears over the cap, and that the counter returns to zero once the answers and the cache entries are released.